When a d_vector's count changes through erase, truncation, growth or insert, the whole header gets rewritten even though the capacity stays the same. Every such write hands the journal two words to compare and save where one would do. These count-only updates should touch just the count word, so each mutation journals less.

Today erase_at, the truncating resize, the growing resize and insert_at each finish by building vector_header{capacity_, count_} and writing it whole at header_. At those points the capacity is whatever was already on disk, so rewriting it is wasted work. The journal still compares and saves that unchanged word. I'll add a static vector_header::write_count that writes only the word at header_ plus count_offset, and switch these four sites to it. Paths that really change capacity, probably reallocation during push_back or growth, still need the full header write; I need to check that those call sites keep it. For the growing resize I should also confirm whether it reallocates before writing slots. If it does, the capacity should already be on disk by the time the count is written.

The same pattern shows up in the list code. d_list's store_sentinel_and_count gets a count-only header write, and its node relinking writes single links. Creation still writes the full header explicitly. A test should reopen a vector after each of these operations and check that count and elements match. It should also check that the capacity read back is unchanged, and that a rolled-back operation restores the old count.